The low-level table and document readers report success in different ways. ReadCsvTable returns a ReadStatus, which is the UI-level read outcome. ReadSnp signals refusal with layers -1 and carries the problem text inside its result struct. Callers need a single plain convention: a true or false result plus a problem string. Without it, the lower-level readers are tied to the UI status type and every caller has to learn its own check.

Right now ReadCsvTable returns ReadStatus, and the only outcomes its comment promises are Read or Failed. That means the lower-level header includes document/read_status.h just to express a plain yes or no. ReadCsvGrid is the caller that actually decides between Read and Failed for the user. Today it compares the result against ReadStatus::Read. ReadSnp does the same job differently: it encodes refusal as layers == -1 and puts the problem string inside SnpReadResult. I want both readers to return bool and fill a `std::string& problem` out-parameter. That matches CountCsvTable, which already follows this pattern. The ReadStatus wording then belongs only to the layer that owns it.

The behaviour of both readers stays the same. On failure the grid is unchanged and the problem names the cause. Both ReadCsvTable overloads switch to bool. Their doc comment should say "False with `problem`", and the include of read_status.h can go. I also need to update the callers. ReadCsvGrid becomes a negation check. ReadSnpAndReport still returns -1 on refusal, and it must still show `header` even when the file is refused. The fuzzer now tests the bool. Tests should pin down that a refused CSV or SNP file returns false, leaves the grid as it was, and produces a non-empty problem.